Every page that captures from its single instrument repeats the same steps by hand. It looks up the instrument's index in the dispatch list, turns the auto/manual choice into a 0/1 flag, and calls MeasureDevice with the exposure and averaging. The synchronous capture helper takes a loose list of device, auto flag, exposure and averaging. The threaded capture run makes each caller write its own measuring closure. The checker page and the bin page each have their own copy. I want one description of "capture this instrument this way", used the same way by every capture path, so the pages stop drifting apart and tests can watch what was asked for.

Today CapturePageResult takes a device pointer, an autoMode bool, an exposure int, illuminance, averaging, a module name and a message callback. It checks that the device is present. In manual mode it checks that the exposure fits Tm30ExposureAccepted. Then it looks up the index through DispatchDevices()->IndexOf and calls MeasureDevice with autoMode ? 1 : 0. TPageCaptureRun::Start takes an opaque TMeasure taking only the record, so callers such as TframeChecker::CaptureAndCheck build the index, auto flag, exposure and averaging themselves and capture them in a lambda.

The capture scheduler header already has an exposure type with a mode and a time, and an AutoExposureFlag helper. So I'll define a small page request holding the device, that exposure, and the averaging count, defaulting to 1. I'll add MeasurePageRequest, which does the index lookup and the MeasureDevice call in one place. CapturePageResult takes the request and uses MeasurePageRequest after its own checks. Its manual-exposure check now tests for TExposureMode::Manual explicitly, which matches the old !autoMode as long as the exposure mode has only the two values; that is worth confirming. I could have kept the loose arguments and only shared the lookup. But a request value is what a test double can record, and the bin page's Measure service can then take the request instead of five positional ints.

Start takes the request first, then done, then an optional measure that falls back to MeasurePageRequest when empty. The request is copied into the worker lambda and passed to measure there. That means the instrument's index is looked up when the worker runs, not when the page starts the capture. An instrument that disappears in between makes the lookup return -1 and the capture fail cleanly instead of using a stale index. Start no longer rejects an empty measure, since empty now means the default.

For edge cases, MeasurePageRequest must return false when DispatchDevices() is null, when the request's device is null, or when IndexOf gives a negative index, and must never call MeasureDevice then. CapturePageResult still warns and returns null before measuring when there is no device. The failure log still names device->Serial, so the device pointer is read out of the request first. Callers have to change. The checker page builds a request from ExposureModeOf(autoExposure_), exposure_ and the averaging count. The bin page's services and its tests switch Measure to the request-shaped signature. Any other caller of the old CapturePageResult or Start also needs a look.

Tests should pin down a few things. A fake Measure sees AutoExposureFlag of the request's mode and its exposure time. A manual exposure outside the allowed range shows the warning and measures nothing. Start with no measure runs the default path and reports false for an instrument that is no longer in the dispatch list.